The dev server carries four private copies of the same case-insensitive ASCII string comparison, in the HTTP server, the session code, the REST API and the store. They are written slightly differently but are meant to behave the same, so any fix or change has to be made four times and the copies can drift apart. There should be one shared comparison for header names, `Connection` and `Expect` values, URL path parts, column and table names, and login proofs, with behaviour unchanged.

In this file, `EqualNoCase` returns false if the lengths differ. Otherwise it folds only 'A'–'Z' to lower case, by subtracting 'A' and adding 'a', and compares byte by byte. `HttpRequest::Header` uses it to look up header names. `Serve` uses it to test the `Connection` value against "close" and "keep-alive", and the `Expect` value against "100-continue" before sending the interim 100 Continue. The sessions, REST API and store files each have their own copy. Some add 32 and some go through a `Lower` helper. All of these fold the same letters the same way, so they are interchangeable.

I'll point every call site at a single ASCII-only comparison in the shared records text header and delete the local copies. The local copies sit in anonymous namespaces, so any one of them could have been promoted, but a shared header avoids devserver files depending on each other for a string utility. In the store, `Lower` stays, because other code there probably still uses it. I need to check that nothing else in these files still calls `EqualNoCase`.

The shared function must keep the exact semantics: unequal lengths give false, only ASCII letters are folded, and bytes outside A–Z, including non-ASCII ones, must match exactly. Locale-aware folding would change matching for non-ASCII input. Tests should pin these cases down. Header lookup should ignore case. "Close" and "KEEP-ALIVE" should set `keepAlive` as expected. "100-Continue" should still trigger the interim reply. Strings that differ only in length, or only in a byte above 0x7F, should not match. Tests should also cover mixed-case table and column names, and path segments such as "timestamp".